The username and password setters on `Url` percent-encode whatever bytes they receive as they are. When the value holds ill-formed UTF-8, the stored component does not match what the parser would produce. The parser treats its input as a string of code points and decodes bad sequences as U+FFFD. Setter values are strings of code points in the spec too, so these setters should behave the same way: repair ill-formed UTF-8 to U+FFFD first, then apply the userinfo percent-encode set. This matters for spec conformance, and so that a URL changed through a setter still serialises to an href that parses back to itself.

Right now `Url::set_username` and `Url::set_password` check `cannot_have_credentials_or_port()` and then call `BasicParser::set_username` or `set_password`. Those helpers clear the field and run `percent_encode_append` over the raw value with `encode_sets::kUserinfo`. No UTF-8 repair happens on that path. The parser itself is different: `preprocess` calls `to_valid_utf8` on ill-formed input. So the same bytes can end up encoded one way when they arrive through `Url::parse` and another way through a setter. It also still needs a look whether `percent_encode_append` handles ill-formed sequences sensibly at all. With fuzzing now sending arbitrary bytes into the setters and checking that `href()` reads back as itself, I want the setters to follow the spec's model.

The fix is to repair, then encode. I'll write a small file-local `encode_userinfo`. It checks `is_valid_utf8` first, so the common valid case encodes straight from the view with no extra copy. Only ill-formed input goes through `to_valid_utf8` before encoding. The setters then assign the result directly to `username_` and `password_`.

I could push the repair into `BasicParser::set_username`, but the other choice seems cleaner. The BasicParser static helpers (`set_username`, `set_password`, `clear_port`, `clear_path`, `set_query`, `set_fragment`) only touch `Url`'s own fields, and `Url` can write its own members. So I'll drop all of them from BasicParser's public surface and have the setters write `port_`, `path_`, `query_` and `fragment_` themselves. That leaves BasicParser exposing only parsing entry points. The `parse_with_override` calls for port, path, query and fragment stay as they are. While I'm in `serialize_without_fragment`, I'll name the magic 16 in the `reserve` call as a delimiter-room constant. That is readability only; the reserved size doesn't change.

Some edge cases need care. An empty value must still yield an empty component. The new helper builds a fresh string, so no clear is needed. Values that are entirely valid UTF-8, including ones with characters in the userinfo set, must encode exactly as before. The `cannot_have_credentials_or_port()` guard stays in front of both setters. A lone continuation byte, a truncated multi-byte sequence and an overlong encoding should each become the percent-encoded form of U+FFFD, assuming `to_valid_utf8` substitutes one replacement per bad sequence the way the parser relies on.

Tests should check a few things. `set_username` with a single 0xFF byte should give `%EF%BF%BD`, and the same goes for `set_password`. A valid non-ASCII value should encode unchanged from today's behaviour. The resulting `href()` should parse back to the same href. The setters should still do nothing on URLs that cannot have credentials. Clearing port, search and hash with an empty value should still reset them after the helpers go away.